The RMU link test only exercises one setup: the two units joining the link's multicast groups with no interface named, so the traffic follows the multicast route. A unit can also be configured with an explicit interface address, which matters on hosts where no route to the groups exists. That path has no test, so a regression in joining or sending on a named interface would go unnoticed. The same two-unit, full-burst scenario should also run with loopback named as the interface, and it should pass there too.

Today the fixture test calls enter(true), joins its own listener to RMU_LINK_GROUPS[0] with interface 0, and leaves both units' link configuration at its default. It then checks that the two units become ready, stay in step, and apply a full burst in the next frame. The only variant covered is the routed one. The boolean that enter takes probably controls whether a multicast route to loopback is set up, so the unrouted case is reachable but never run.

I'd rather parameterise the existing test than copy it, because the scenario and its assertions are identical; only the setup differs. A small subclass mixing in WithParamInterface<bool> keeps the fixture intact. I instantiate it with true and false under a name that says what each case means. From the parameter I derive an interface address: 0 when routed, 0x7F000001 (loopback) when not.

That address has to reach two places. The first is the listener's platform_udp_join, so the listener receives RMU1's datagrams on the same interface the unit sends on; otherwise, with no route, it would see nothing. The second is link.config.interface_address on both units, set before their first frame so their sockets open on that interface. The existing assertions then pin down that the wire format and stepping are the same either way. If readiness fails in the unrouted case, that points at the join or send path for a named interface. The close calls at the end still run for both parameters.